The address shift dialog and the shift command print their from/to operands with their own formatting. That formatting can differ from how the rest of the editor writes a device operand. The shift listing should show every operand exactly as the engineer writes it elsewhere, in the device's own notation, so the two can be compared without confusion.

Right now TAddressShiftFrm::addRow builds each operand by hand. It converts the device name from GBK, works out a hex flag from notationOf(device), and appends shiftOperandText(change.from/to, hex). The command-line printChange and runShift do the same. shiftOperandText keeps its own rules in the address-shift module: decimal, or hexadecimal through formatAddress, plus a ".X" hex digit for the bit when bit >= 0. This is a second formatter alongside operandText in organ_operand, and the two can drift apart. I'll drop shiftOperandText and its header declaration, and call operandText(device, address, bit) in both places. Then the shift listing uses the same notation the organ editor shows.

One edge case is the bit. ShiftOperand uses -1 for "no bit", but operandText receives the bit straight from change.from.bit. I need to check that operandText prints a device with no bit field and a -1 bit with no suffix. The refused row still shows "out of range" in column 3. The test should pin "D100", "W21.F" and "X01A" through operandText, using a decimal word device, a bit-in-word device and a hexadecimal device.